Reading the game's files can get stuck or go wrong on files that are not ordinary files. If a score or controls file name points at a named pipe, opening it waits for a writer that may never come. A device may never end, and a directory only fails once reading starts. Callers also cannot tell "could not open it" apart from "reading failed partway". I want a bounded read that accepts only regular files, reports which of those two happened, and leaves nothing behind when it fails. Separately, the text-mode conversion that runs on every save and every fuzz run is needlessly slow.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks up to `maxBytes`, retries on `EINTR`, and on a read error closes the descriptor and returns nothing. Returning nothing is the only failure signal, so an open failure and a read failure look the same. A plain blocking open of a FIFO waits for a writer before anything can be checked. `toTextMode` copies one byte at a time, putting a `'\r'` before every `'\n'`, and reserves an extra eighth of the input.

I'll move the chunked loop into a small helper that appends to a string and returns false on error. `readFile` keeps its current behaviour by calling it and closing afterwards. Next to it I'll add a regular-file read that opens with `O_NONBLOCK` as well, so opening a FIFO returns at once. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor, not the path, means the check applies to the file actually opened. `O_NONBLOCK` makes no difference to reads from a regular file, so the shared loop still works. The output string is cleared at the start and again on a read error, so stale contents never leak out. I'll reserve `min(st_size, maxBytes)` once, clamping a negative `off_t` to zero first. The result is an enum with three outcomes (done, not opened, read failed), declared in the header. This file may also need `<sys/stat.h>` and `<algorithm>`; I need to check its includes.

For `toTextMode` I'll search for each `'\n'`, append the run before it plus `"\r\n"`, then append whatever follows the last newline. I'll raise the reservation to a quarter of the input, since short lines can outgrow an eighth. Existing `'\r'` bytes are left alone, so `"a\r\n"` becomes `"a\r\r\n"` exactly as before, and embedded NULs pass through because it works on a `string_view`.

Tests should cover the conversion for empty input, a lone newline, text without a trailing newline, consecutive newlines, existing CR, and a NUL before a newline. For the new read they should cover bounds above, equal to, below and at zero the file size; a missing file; a directory; and a FIFO, all returning not-opened without hanging. A pre-filled output string should come back with exactly the expected bytes. Whether the token-file and score readers move to the new read still needs a look at their callers.